Rounding anti-aliased text blends to the allowed colour levels is slow. For every pixel that the text changed, RoundTextBlend works out the coverage and then does an exact rounded division for each channel. Text mostly meets only a few dozen distinct blend colours, over the same background, again and again, so most of this work repeats results already computed. Drawing text should get noticeably cheaper. The output must stay pixel-for-pixel identical, and every rounded colour must still be reported through NoteColour once per ground, as it is today.

Today RoundTextBlend walks the text box and skips pixels that are unchanged or that already were the text colour. For every other pixel it picks the channel where text and ground differ most and takes the coverage level from it. It then rebuilds each channel with RoundedQuotient and writes the result back. When the ground colour o changes, it clears the `noted` flags, and it calls NoteColour the first time each level appears over that ground. The divisions are the expensive part. Their result depends only on the blended colour n, the text colour, the ground and m_textLevels, so the same inputs give the same answer every time.

I'll keep a small cache of rounded results, keyed by the blended colour, in a fixed array of 256 entries indexed by a cheap hash that XORs the bytes of n. Each entry holds the blend, the rounded colour and the level. I'm using a direct-mapped array rather than a hash map because a collision just overwrites the slot and costs one recomputation, and the lookup stays branch-light. The cache must stay valid across calls, since the same text is usually drawn again over the same ground. So it lives in the class along with the text, ground and level count it was built for. It is wiped when any of those differ.

The ground-change handling now has to run before the lookup, because a cache hit skips the rest of the loop. A hit must still set `noted` and call NoteColour, or colours would go unreported. Empty slots start with blend ~0u, which a masked 24-bit n can never equal, so they never match by accident. The level is stored as a uint8_t, which I'm assuming holds every level m_textLevels can produce. That needs a look. Tests should check that the output and the sequence of NoteColour calls are identical with the cache cold or warm, across changes of text colour, ground and level count.